On the energy screen, the longest labels in the right-hand figure column, such as "到达峰值时间：" and "Warm-up energy:", are too wide for the room between their start and their values at a fixed position. They run into the values. A label that a value follows should instead be drawn narrower so it fits in that room, keeping its height and position. This should hold on screen, on paper, and in the recorded drawing calls that tests check.

Right now every page text goes through PageCanvas::textOut, which has no idea how much room a text has. Labels start at x 390 and values at x 460, so in a 12-unit font the longest labels spill over the values. The fix belongs on the canvas, because only a canvas that knows its fonts can measure a text and squeeze it horizontally. The drawing code only knows the room, roughly s.x(458) − s.x(390). So I'm adding a PageCanvas virtual that carries the width. Its default falls back to textOut, which keeps every canvas without font knowledge working unchanged. The screen and printer canvases get real implementations. The alternatives are shrinking the font or truncating the label, and both change the text's height or its content. Condensing does neither.

The RecordingCanvas header needs a matching override, a new Op, and a field on its Text record for the width, with 0 meaning no limit. That lets tests tell the new call apart from textOut. The Call struct already has a spare x2, so it carries the width. The comment on x2 should say so. Tests should check that labelled rows with values record the new call with the room as its width. They should also check that heading-only rows and the limit lines still record plain textOut.